When `process` is given a mistyped `--set`, the mistake is only reported after the input file has been opened and the effect prepared with its rate and block size. A typing error should be rejected up front, before any audio is touched, as the existing comment about settings promises. `preset save` should behave the same way. While here, make the level table's heading and value columns share one simple, fixed width.

Today `applyState` does two jobs: it parses every `--set` text against `settingNames` and then applies the preset, program and parameters. In `runProcess` it has to run after `plugin.prepare`, because a host sets rate and block size before settings arrive. So parsing waits too: the `AudioReader` is opened and the effect prepared before a bad setting throws `UsageError`. The comment "a typing error costs nothing" only holds inside the function, not for the caller. I'll split out a `readSettings` that only parses and returns the settings. `applyState` will take those settings, return nothing, and keep its `ToolError` for unreadable or foreign presets. `runProcess` calls `stateRequest` before loading the plugin and `readSettings` right after, then applies after `prepare`. The settings it prints come from the parse. `preset save` in the other caller, and the header's comments, must follow the new signatures.

The level table also changes. The heading builds each channel from a `%7s` name plus a separate channel letter, while the values use `"  %9s %9s"`. Both come to the same width, but they are assembled in different shapes that are easy to break. I'll print each heading ("peak L", "RMS L", "peak R", "RMS R") and each value with `%10s`. A test should check that a bad `--set` fails with a usage error before the input is read, and that heading and value columns line up.